The CLI test helper can only run the executable on its own, so tests cannot put the process under shell-level constraints. An example is a tiny file-size limit, which would show how the tool behaves when it cannot write its output. We want tests to be able to prepend shell commands to the invocation while existing callers keep working unchanged.

RunCli builds a shell command string. It quotes the path from the JUX_CLI environment variable, appends the caller's args, and redirects stderr to a per-call temp file; when input is non-empty it is fed through a file. The command always starts with the quoted executable, so there is nowhere to put a preamble such as "ulimit -f 1;". Such a preamble has to run in the same shell, just before the command, to take effect. Setting limits in the test process itself would leak into the test runner, so a shell prefix is the narrower tool.

I'll generalise the body into a function that takes a leading shell string and puts it before the executable, separated by a space. RunCli then forwards to it with an empty prefix. With an empty prefix the command gains only a leading space, which the shell ignores, so current tests should behave as before. The prefix is raw shell text, and callers are responsible for terminating it with ";". A new test should run the CLI under a small file-size limit and check that the tool reports a failure and does not claim success.